When the slider is resized, its handle stays at the old pixel position instead of following its value, so a widened slider shows the wrong value. The handle should track the value across resizes, and sit at the left end before any value is set.

The test currently expects the handle centre to stay at 57 after SetMaxValue(100), on a 214-pixel-wide slider holding 2500. That is a quarter of the way along a 7-to-207 track, so the maximum there is probably 10000. Range changes deliberately leave the handle alone. The handle pixel is probably computed only when the value is set. A later width change therefore leaves it stale, and before the first SetValue it may not be initialised at all. I plan to recompute the handle position from the current value and width in the resize handling, rather than recomputing it lazily in HandleCentre. That keeps repaint behaviour unchanged for range-only changes.

The test should pin three things. A fresh slider reports value 0 and centre 7, the left end. Widening to 414 and forcing the resize through grab() puts the centre at 107, the same quarter of a 400-pixel track. A following SetMaxValue still leaves the handle where the resize put it.